The diffusion effect costs more GPU time and memory per frame than it needs to. Before blurring, it writes a full-size weighted copy of the lens image into a separate plane. That plane either reuses the Q buffer or needs one more buffer. The blur then reads that copy back. I want the diffusion blur to start straight from the lens output, with no intermediate plane written and no extra buffer taken. The image must stay the same, including when both diffusion radii are zero. The sharpness blur and the other blurs must not change.

Today the diffusion branch of frameKodieren first picks a plane h. It uses Q if Q is not the lens buffer and is large enough, and otherwise acquires a new three-channel plane. The kDiffusionQuelle kernel fills h from linse, then unschaerfe runs the three-channel row and column box passes from h through d1 and d2. Finally kDiffusionDazu adds the result back onto the lens. That is one whole write and read of a full-resolution plane, plus a possible allocation, and its only purpose is to weight the lens values before the blur.

unschaerfe already accepts separate pipelines for the first row pass and the first column pass, erstZeilen and erstSpalten. So the first pass of the chain can read the lens image directly and do the weighting itself. It needs the 4-to-3 pipelines, kBoxZeilen4zu3 and kBoxSpalten4zu3, and the knee value. I will carry the knee in VlBox as a new trailing field, knie. A negative value, -1, means "weight nothing". durchgang takes the knee as a parameter. dreiZeilen always passes -1. unschaerfe gets an erstKnie argument and forwards it only when j == 1, so every later pass gets -1. Diffusion passes u.diffusionKnie. The sharpness call passes no first-pass pipelines, and its box.knie has to stay negative. I prefer this to keeping h and merely reusing buffers more cleverly, because the write and read of h are the actual cost.

The edge case is zero radii. If both diffusionRx and diffusionRy are below 1, unschaerfe probably schedules no passes and would hand back its input. That input would be the raw, unweighted four-channel lens buffer, which is wrong for kDiffusionDazu. In that case I keep the old path: kDiffusionQuelle writes the weighted source into d1, and b is d1. When only one radius is at least 1, the first step may be a column pass. That is why erstSpalten also gets the knee, not just the row pipeline. Diffusion passes nullptr for the three-row kernel, so a Drei step should never come first there. If it did, the knee would be silently ignored, because dreiZeilen hard-codes -1.

Other parts need to change with this. VlBox is shared with the shaders, so the Metal side has to gain the same knie field at the same offset. The new 4zu3 box kernels must apply exactly the weighting that diffusion_quelle applies, probably by sharing one helper, so the two paths agree. The kernel list has to register the new pipelines. Q is no longer used as h, so anything that reasoned about Q being free at this point should get a second look.

For the driver-order test, the expected sequence after "objektiv" becomes one box_zeilen4zu3, two box_zeilen3 and three box_spalten3, with no diffusion_quelle. The test should check three things about the first diffusion box pass. It reads the lens buffer that objektiv writes. Its VlBox.knie equals the diffusionKnie in objektiv's uniforms. The sharpness blur's first pass carries a negative knee. The "H takes Q" expectation goes away. All later box-pass indices, for the halation scales and the streak scratch plane X, shift down by one.

I also want a case with zero diffusion radii, to confirm that diffusion_quelle still runs into d1 and that diffusion_dazu reads d1. Ideally there is also a pixel comparison showing that the fused first pass matches the old source-then-blur output.